Two test suites for the manual score entry each carry their own copy of the same helpers. Both define the student and subject record descriptions, write student.dbf and subname.dbf from them, work out where a student's field lies in a score file, snapshot a year folder and build the expected bytes after a save. The copies have already drifted: only one lets a subject's units be chosen. The record layout and offset rule should be defined once and used by both suites, so a fix or new field reaches both and both keep checking files the same way.

Today the gtest fixture ManualFolder and the Qt fixture ManualFrame each declare StudentRec, SubjectRec and Change. Each turns those records into rows for dbf::createTable with data::studentFields() and data::subnameFields(). Each repeats the same offset rule: the dbfcheck::File header length, plus ((cls - firstClass) * 80 + number - 1) record lengths, plus the field offset. ManualFolder writes that rule out twice, once in poke and once inside the expected-bytes loop. The Qt header also defines Files as a map of name to bytes, and both walk a folder with std::filesystem::directory_iterator to take a snapshot.

The need is duplication that has started to diverge. The gtest SubjectRec has a units member defaulting to "4", while the Qt one has no such member and always writes "4". The student row layout, with name, status, an empty field, "1", skill, "1", "0", is typed out in both places, and any change to the table layout has to be made twice. The offset arithmetic is where a slip would go unnoticed longest.

I'll move the record types, Files and the helpers into one shared header that both fixtures include. The helpers are writeStudents and writeSubjects, which take a folder and the records; fieldOffset, which takes a file path, firstClass, class, number and offset; snapshot, which takes a folder; and withChanges, which applies a list of Change to a copy of the bytes using the header and record length of the named file. The fixtures keep their own member names (students, subjects, poke, at, snapshot, the expected-bytes check) as one-line forwards, so no test body has to change. I'm not folding the fixtures themselves together, because one is a gtest fixture built on a year folder and the other is a Qt LoggedInFrame. Sharing only the data-level helpers fits both.

The details need care. The gtest fixture forms paths as year.dataDir() + "student.dbf", so the folder argument is a prefix that the file name is appended to. In the Qt fixture dataFile("") should give that same prefix, though I need to confirm it has the trailing separator. SubjectRec keeps units with default "4". The Qt fixture's aggregate initializers with five fields then still compile and write exactly the "4" they wrote before. Name conversion to CP949 has to live in the shared code rather than lean on either fixture's own k helper; both k's wrap the same conversion. withChanges still reads the header from the file on disk, as the old loop did. That is fine because a save rewrites records, not the header size.

Once the copies are gone, neither fixture needs <filesystem>. The gtest source no longer needs the record structs. The Qt header can drop its direct includes of common/dbf/table.h and data/layouts/table_layouts.h, since it uses neither directly once the writers move out. The rest of the Qt header, including its snapshot and expected-bytes check, should take the same forwards, and the build files probably need the new header made visible to both test targets.

No new test is strictly needed. The existing manual-entry tests in both suites are what pin the behaviour: byte-for-byte comparisons of every file against the earlier snapshot, and pokes at computed offsets. If the shared fieldOffset or row layout were off by anything, those comparisons would fail. Running both suites unchanged and seeing them pass is the check that the shared helpers match both old copies.